Saving a theme file hangs if one of its remembered picture files has been replaced by a named pipe. The save blocks waiting for a writer that never comes. Instead, save should fail at once. It should report the same "could not be read" message it gives for other unreadable pictures, and leave the existing theme file on disk unchanged.

A theme save reads back every picture remembered through rememberGraphicsFile. When a picture cannot be read, saveThemeFile already returns false and reports the path followed by "を読み込むことができませんでした。". The target keeps its previous contents, and no stray temporary file is left behind. A FIFO at a picture path gets past that handling, probably because the reader opens the path and blocks in open() or read() until some writer appears. Nothing ever writes, so the save never finishes. The fix probably belongs in the picture-loading path. Before opening a picture, it should check whether the path is a regular file, or it should open without blocking, and then treat anything else as unreadable. I still need to find exactly where the read happens and whether other picture readers share that code. Catching the failure only after a read would never help, because the open itself is what hangs.

The test builds four noise BMPs and remembers them. It then swaps the second one for a FIFO made with mkfifo, which needs sys/stat.h. After creating the theme, it expects saveThemeFile to return false. It also expects the first host message to name the pipe path with the usual suffix, and the target file to still read "previous contents". If the fix is missing, this test hangs rather than fails.